The interpreter probe script runs once for every new environment we create. Today it imports json, platform, re, subprocess, struct and importlib.machinery at the top, even on interpreters that never use most of them. That import cost is a large share of what the probe spends, and it is paid on every environment creation. The probe should import only what start-up has already loaded, plus sysconfig. It must still print the same JSON object with the same marker values, so that environment setup gets faster and nothing downstream changes.

The probe is a Python 3 snippet held in kProbeScript. It currently imports importlib.machinery, json, os, platform, re, struct, subprocess, sys and sysconfig up front, then prints a single JSON object through json.dumps. os and sys are already loaded when the interpreter starts, so the cost lies in the other modules. The comment I plan to write says json, platform and re together would triple the probe's time. Because the probe runs for every new environment, that cost adds up, and I want the top-level import down to os, sys and sysconfig.

Several of those modules are only used on some paths. struct is needed only inside elf_interpreter. subprocess and re are needed only once a musl loader has been found. importlib.machinery matters only when sysconfig has no Py_DEBUG value. I will move each import into the branch that uses it. In musl_version the exception tuple currently names struct.error, which no longer resolves at module level. struct.error does not subclass ValueError, so catching ValueError does not cover it. I will add ImportError so that a missing subprocess or re yields None instead of crashing the probe.

glibc_version uses re only to parse "glibc X.Y" from os.confstr. Splitting on whitespace, checking for two words with "glibc" first, and then splitting the version on dots gives the same two integers. An IndexError or ValueError from a malformed string falls through to None. One difference is that the regex matched a prefix, while the split rejects any extra words. I expect confstr to return exactly two words, but this is worth keeping in mind.

platform is the largest import to drop. On POSIX CPython, platform.system/release/version/machine take their values from os.uname(), and python_version is the first token of sys.version. I can read those directly when os.name is posix, the implementation is cpython and os.uname exists. Everywhere else, including Windows and PyPy, I import platform and keep its answers. python_version was previously built from platform.python_version_tuple(). I will take the first two dot-separated parts of full_version instead, after the "local" suffix is added, which gives the same result. I also need to confirm that platform.machine() on CPython/POSIX really equals uname().machine on the versions we support. It does on the versions I know.

Replacing json means writing a small serializer. It handles None, booleans (checked before int, because bool is an int subclass), int, dict with string keys, list and tuple, and falls back to str. Strings escape the quote and backslash and print other characters in 0x20 to 0x7e literally. Everything else becomes \u escapes, and characters above the BMP become surrogate pairs, so the output stays ASCII, as json.dumps does by default. I must check that no floats reach the serializer. The remainder of the printed dict is not in the lines I am editing, so I need to confirm it holds only these types. sysconfig paths are strings, which is fine.

Tests should run the probe against an available interpreter and compare its output with what json.dumps and platform report. They should also parse the output with a real JSON parser and feed the serializer strings containing quotes, backslashes, control characters and non-BMP characters. A glibc host should yield a two-element version. On musl, the lazy imports should still produce the version, and a missing loader should produce null.